Seeking to a time offset in a QuickTime track, and walking its sync samples, goes backwards one sample at a time. On long tracks with sparse sync samples this is slow. It also reads every sample between two sync points, even though the sync tables could answer directly. Sync searches should jump straight to the nearest sync or partial-sync sample, across every sub-index of a track.

Today FindTimeOffsetSample steps Prev() and fetches each sample until it finds one that is sync, or a partial sync that starts at or before the wanted time. The cost is one sample read per step, in every layer. I am adding forward and backward seek operations to the cursor interface. The default still steps sample by sample, and cursors over sync tables can override it with a table search.

TrackIndexQtSampleIndex wraps a sub-index cursor, so it has to carry the search across sub-index boundaries. After Refresh() it lets the inner cursor seek. If the inner cursor falls off the end and this is not the last sub-index, it moves to the next sub-index's first cursor and tries again. Backwards, it goes to the previous sub-index's last cursor unless m_Number is 0. At the outermost edge the cursor stays out of bounds, which is what the caller checks. Tests should cover a track with no sync samples in a middle sub-index, a sync sample at the very first and very last position, and a time offset that lands on a partial-sync sample starting after the wanted time.